When the data file refuses a write outside a button click — while a window with a tag board closes, during a scheduled timer job, or while the board loads — the refusal is only logged as a program fault. It never reaches the user. It should reach the user the way a refused click does, naming the file, the engine's cause and, where known, what was not saved.

Today `forUser` turns an engine refusal on a known file into an OVError. It names the file and the cause, but it always says "The change could not be saved". `shownToUser` falls back to the raw failure. Callers such as OVButton and OVQueryListbox each pair it with `OVLog::process(..., false)` themselves. Other paths do not pass through this conversion at all: the tag board's close and load, and OVSchedule's `logJobFailure`. So their refusals are logged as the program's own. A close also knows better than "the change" what was lost: the label being edited, or the places of the tags on the board.

I'll add an optional `notSaved` text. When it is given, a second localized message, "\3 could not be saved in the data file \1: \2.", replaces the generic one. An empty value keeps today's wording. I'll also add a `report` helper that logs `shownToUser` at a location and raises nothing, so each caller does not repeat the pairing. The button and list box switch to `report`. The schedule runs its reraise through `shownToUser`. The board gains `kLabelNotSaved`/`kPlacesNotSaved` for its close. Tests should use a trigger to refuse updates at close (both when the label is being edited and when a pill is pressed) and when the window is deleted unclosed. They should check the logged message text, check that the rows stay unchanged, and check that a refused drop at load reaches the user.